A file sync check is slow on large game manifests, and slower than it should be when it repeats. Each run builds a new network connection, parses the whole manifest into a long list of entries, and does the same work again when the manifest has not changed. Checks should start and finish faster, especially back-to-back checks against an unchanged manifest.

Today SyncFilesJob owns a QNetworkAccessManager that it creates in start(), so every run sets up its connections from scratch. The manifests are turned into a QList<FileManifestStruct>, and the scan state copies that into parallel path, size and hash lists. For large manifests this is a lot of copying, and it is repeated even when the body is byte for byte the same, which is the usual case when the marker hits. I plan to share one manager across runs, owned by the application. I will also hold each manifest as a shared, immutable ManifestFileList. The job keeps a vector of these plus m_fileCount, and the scan reads from them directly instead of copying. The lists get a new manifestRead step.

Because the manager now outlives the job, the destructor must abort and deleteLater any reply still in flight, not just disconnect from it. I will keep a small cache, keyed by URL, of the last bodies and their checked lists, so an unchanged body is not parsed again. The fast reader relies on a byte-level path check for plain UTF-8 paths and hands anything else to checkRelativePath. Tests should pin down that the one-pass reader and the QJson reader produce the same files and the same refusal text. They should also confirm that the byte path check never passes a path that the full check would change. Non-ASCII paths, reserved names behind odd whitespace, and trailing slashes need cases.